The source files are not laid out consistently. Some lines run past the project's column limit. Trailing comments are misaligned within runs of neighbouring lines, and namespaces are closed with a single space before the comment. One test file also lists its includes out of order. Because of this, running the formatter over the tree produces a large unrelated diff, which makes real review changes harder to read. I want the whole tree, including the cursor-value tests, brought into the formatter's layout so that a format check passes cleanly. No behaviour or test expectation should change.

In the cursor-value test fixture, the sequence of Record calls carries index comments (// 0 through // 5). The Record(KindStatus, 250) line is longer than the others, so its comment sits out of column with the rest. The helper that builds the expected string puts the record and caret output on one over-long line. The table of time and expected-string pairs has its trailing comments placed by hand. The generated-log helper's for loop, which walks DataCells up to the cursor time, is also too wide. The file ends with "} // namespace" using one space. Nothing here is wrong in behaviour. It is purely layout that disagrees with what the formatter emits.

My fix is to let the formatter's rules decide the layout everywhere rather than adjust lines by eye. Hand-aligning only the worst lines would just produce another variant that the next format run rewrites. In this file that means several things. The Record comments line up two spaces after the longest call. The stream expression breaks before the "<< caret=" part. The long for header breaks before ++r. The comment on the 1'000'000 case moves right to line up with the column the table's other comments take. The namespace closer gets two spaces. The same rules have to be applied to the other files that share the pattern. That covers the WalkAt loop in the tool, the Interpolate fallback expression and its call in CalcCursorValues, and the member comments in LDataCell, LTypeCell and LStatusCell. It also covers the stream dumps in the test support header, the record-count sum in CheckLists, and the include order in the parser test, where utility belongs after string.

The main edge case is making sure only whitespace and line breaks move. The for loop conditions must keep their exact bounds (r < Count() and Time <= time). The Interpolate call must keep its argument order. The expected strings, such as "2 10 record=3 caret=35", must stay byte-for-byte identical, because the tests compare them exactly. Raw string contents and the digit separator in 1'000'000 must not be touched.

No new test is needed, since behaviour is unchanged. The existing cursor tests, including the check that search finds what the walks find, should pass as they are. The useful guard is a formatter check over the tree that reports no differences afterwards, so the layout stays settled.